The RTF reader mishandles some input that other writers produce or that is damaged. It lets stray control characters through, keeps object placeholder characters, and ignores line separators. Huge font-size, raise or line-spacing values are taken as they are. Reading should drop the junk, break the paragraph at line separators and clamp extreme sizes to usable bounds, so that pasted or loaded text stays sane.

The reader test in RtfCodec covers escapes, groups and the destinations of other writers, but nothing on hostile content. Several things can reach the document today. A hex escape can decode to a control character such as carriage return. A hex escape can be cut short, like \'7. \u65532, the object replacement character, can appear in text. \u8232, the Unicode line separator, probably lands as an invisible glyph and does not break the paragraph. On the format side, \fs, \up and \sl probably feed their numeric parameter straight into halfPoints, offset and lineSpacing, with no limit.

I'll filter decoded characters when text is appended. A line separator becomes a paragraph break. The replacement character and control characters are dropped. A short hex escape yields nothing and does not eat the following letter. The numeric words get clamped to fixed ranges, and the magnitude bound also applies to negative values such as \sl-999999, which comes out positive rather than being rejected. The test should pin "a\'0d\'7\u65532?b\u8232?c" reading as "ab", a break, then "c". It should also pin the clamped values: halfPoints 3276, offset 3276 and lineSpacing 31680. Separately, the box test checks that setTextRTF leaves no undo steps and that undo/redo is disabled, which also needs a look.